Debris rows only split the youngest piece of a line at the one-year mark when the row is less than a year past the line's lower edge. A row half a year past a whole piece of its own line gets wrong decay and timing. Every piece must split the same way.

Today the class keeps youngShare_, sized kMidLines, which holds one share per line: its youngest piece's part of what fell. That covers only one case. A row less than a year past its lower line can divide that one piece at a year. It cannot cover a row that sits a fraction of a year past a whole piece inside its own line, for example half a year past line 3's first piece. That piece's tail then has to split into a part kept since the row and a part kept a year earlier. The fix is to store a share for each piece. I'm replacing youngShare_ with lineShare_, sized kMaxCohorts and ordered youngest first within each line. It is indexed the same way as factor_ and after_, and those arrays are probably walked per piece already. I'm keeping youngYears_ per line, because years still belong to the line.

I could keep a per-line share and work out the other pieces' shares on the fly, but the split has to happen at any piece, so per-piece storage is simpler. The code that fills and reads the shares probably needs reworking to index by piece, and that still needs a look. The test should pin down the half-year-past-a-piece case: line 3 at t = 0.275, 35.5 years. Its own row is the piece's 2.5 m3 plus 0.025 x 10 for the next half year, and its last year reaches into the whole piece. The existing cases must still hold, including line 0's debris staying on line 0.